Reading a file today conflates "nothing is there" with "something is there but can't be read". Because of that, each caller runs its own existence check before reading, and the pack command reports "no such file or not readable". Reading should report "missing" only when nothing exists at the path. A folder, or a file that can't be opened, should fail with the standard path/file access error (75). That way callers stop duplicating checks and messages stop being vague.

`readExistingFile` returns nothing both when the path isn't a regular file and when `open` fails. So the connection, vocabulary and settings readers each call `QFileInfo::exists` first and then treat a nothing result as PathFileAccess. That is two filesystem looks per read and the same branching copied three times. The pack command can't tell the cases apart at all. I'll rename the function to `readFileIfExists`. It returns nullopt only for an empty path or one where nothing exists. It throws `AppError` PathFileAccess when the entry isn't a file or won't open.

With that in place, the callers shrink. A missing vocabulary file gives empty entries, missing settings give nullopt, and a missing connection file gives FileNotFound. Their QFileInfo includes go away, and so do the vocabulary and settings readers' app_error includes. The pack message becomes "no such file", and I'll update the header comment to match. In the tests, the rename touches the existing reads. The folder case moves out of the missing-file test into its own test, which asserts that reading a directory throws with PathFileAccess. The missing-file test still checks that nothing gets created.